The design property bar has nowhere to set the words a text tool places or the number of sides a polygon, star or complex star gets. Every text lands with the default words and must be edited afterwards, and polygon sides cannot be chosen before drawing. I want a text field while artistic or paragraph text is chosen and a sides field while a polygon-type tool is chosen, hidden otherwise and while a circuit part is armed. Whatever is typed should be what the next click or drag places. A sides count outside the allowed range should be corrected and shown corrected.

Today the property bar shows the page, position and size fields, but nothing ties it to the text or polygon tools. Placing text probably falls back to a default string ("Text" is what I want the field to show at first), and polygons use whatever side count the view model holds, which the user cannot reach from the bar. The model side, `d.props()`, is the natural home for `textContent()` and `polygonSides()`. The placing code should read them from there, so the bar only has to edit them and mirror them back.

I want two widgets on `DesignPropertyBar`: a `QLineEdit` named `designTextContent` and a `NumberField` named `designPolygonSides`. Their visibility should follow the selected tool. Text shows for `artisticText` and `paragraphText`. Sides shows for `polygon`, `star` and `complexStar`. Both stay hidden for `pick`, `rectangle` and the rest. One case needs care: `selectCircuitTool` can arm a resistor while the polygon tool is still nominally selected. A click then places a part, not a polygon, so the sides field must hide there too. Visibility has to be derived from "what will the next gesture place", not just the raw tool value.

For the text field I commit on `textEdited`, not `textChanged`, so that refreshing the field from the model does not feed back into the model. The sides field commits through the `NumberField`'s `returnPressed`, as the other numeric fields probably do. The model clamps the count, so entering 2 stores 3. The field must then be rewritten with the kept value instead of keeping the rejected one, so that what it shows is what will be drawn. I see no point in a separate dialog or in validating inside the widget. The clamp belongs in one place, in the model, and the bar just redisplays.

Updates to the bar probably arrive through queued signals. The test therefore pumps `QCoreApplication::processEvents` a few times after each tool change before checking `isVisibleTo(&bar)`. Using `isVisibleTo` rather than `isVisible` keeps the check about the bar's own layout. The test walks a table of tools with a `SCOPED_TRACE` of the tool's raw value, then checks the armed-circuit case. It then types "LED 5 V" and checks both the model and the text of the object placed by a click. Next it enters 8 sides, drags, and checks the last object's `sides`. Finally it enters 2 and expects both the model and the field to read 3. For `click`, `drag` and `last` the test needs the gesture fixture header instead of the plain ops fixture.

Refreshing the bar's fields after tools place things also touches other tests. The measure tools test expected `propX()` to stay at 77 after the impact starburst. Now the fields follow the new starburst, as after every tool, so that expectation becomes the starburst's own x converted from points to millimetres. The main-window key helper currently sends keys to whatever widget has focus. With new focusable fields in the bar, that could be the wrong widget. I want it to activate the window and focus the intended holder by hand before the key click, since there may be no window system. The pick test with the ground part also needs a look; its probe point may need moving.

What the test must pin down is the visibility table, including the armed-circuit exception. It must also check that edits reach the model and the placed object, and that a clamped sides count is shown back as the kept value.